Add Axle takes whatever number the live display shows at the moment it is pressed, even while the scale is still settling, so an axle can be recorded from a passing figure. If the truck rolls back and the reading drops below the axles already stored for the slip, a negative axle is saved. The station should record an axle only from a weight the scale has held steady for a whole steady period, and should refuse, with a clear message, any reading below the slip's recorded axles. A reading equal to them is still a valid axle of zero.

Today AxleWeights::record takes the reading as a string, parses it with Numbers::read as a weight, and stores the reading minus the sum already in the axle table for that slip and weighbridge. Nothing stops that difference from going negative: the axle test even pins a stored "3:-999.5" with a comment saying a lower reading is stored as it comes. On the screen, Add Axle (Command7) reads Text14 directly, so whatever the indicator shows at that moment, settled or not, becomes an axle.

The cause is that the axle path never asks whether the scale has come to rest. The screen has a notion of steadiness behind Timer3, but only the capture keys use it. I want one judge of the live reading that F1, F2, Enter, the pick, Add Axle and Save all consult, so the screen builds a LiveReading and Timer3 becomes its steadiness timer. WeighingAxles then takes that reading instead of Text14. The obvious shortcut would be to keep record taking a string and have the button check the display colour first. That would leave two places parsing the reading and would tie steadiness to appearance. Instead record takes a double that the caller has already obtained as a steady weight, and its string parsing goes away. That moves the "is it a weight" check out of record and onto the screen.

Inside record, the one domain rule left is the floor. I compare the reading with the stored total before inserting. A reading below it fails with "The reading %1 is below the %2 of the axles already recorded for this slip: an axle below zero is not stored.", and nothing is written. The comparison is strict, so a reading equal to the stored total gives an axle of zero, which is still an axle. The slip-number check stays first, and its message is unchanged.

In the tests, the record cases become doubles. The fourth press becomes 12000 for axle 3 with weight 0, and a roll-back to 11990 must fail with exactly that message while leaving 1:5000, 2:7000, 3:0 stored. The old onlyNumbersAreStored table splits in two. The slip cases stay against record, now called with a fixed 6000, and I also check that remove with a non-number axle ("ERR") or a bad slip touches nothing. The reading cases (empty, letters, "12 340", "12,340", 1000000, 309 digits) move to the screen. There I set Timer3 to a short interval, put the text in Text14, wait several periods, then click Add Axle. Even a non-weight held still must produce exactly one dialog, either WeightCapture::noLiveWeight or the ceiling message naming 999999 either way, and no axle row.

Screen tests that add axles need a reading that has actually steadied. Rather than waiting out the full steady period, a shared helper (showSteady) sets the text and lets the period pass. The addAxle helper uses it. The "no reading" case clears Text14 and clicks directly, since there is nothing to steady. The card test elsewhere needs the same treatment when its live value is non-empty.

Other callers of AxleWeights::record with a string argument will no longer compile, so they probably need a look. That includes the card flow and anything else wired to Text14. Save's message for an unsteady capture also changes to name the weight, and the capture test must expect the new wording.